Several places in the code each look up the current user on their own. That covers the user's name, the home folder used for the node's data, and a fallback PATH for child processes, and each copy drifts from the others. I want one shared way to get these answers so that every caller behaves the same and any fix happens in one place.

In this file, user_name() checks USER, then LOGNAME, and takes the first non-empty value. If neither is set it calls getpwuid_r with a 4096-byte stack buffer and returns pw_name, or an empty string when the name is not valid UTF-8. The home-resolution code does a similar passwd lookup with a 16384-byte vector and falls back to ".". Two process-spawning files each define the same kDefaultPath string. I am moving all of this into one platform user module and leaving node's user_name() as a thin wrapper, so its current callers do not have to change.

The shared function has to keep this order: USER, then LOGNAME, then passwd. It also has to keep the empty-string result on failure or on a non-UTF-8 name. Once nothing else here uses them, the pwd/unistd includes in this file probably need a look. A test should set USER and expect that value, unset USER so that LOGNAME is used, and unset both so that the passwd name is returned.